Each transfer subcommand of the command-line tool reads its own arguments in a hand-written loop. As a result, options are spelled and checked differently from one command to the next, there are no short forms, and when one setting is given twice it is not obvious which one wins. For receive, users want -w for the acknowledgement interval, -r alongside --no-resume, and -y or -p as alternatives to --existing. Values should be checked the same way in every command. Receive's own failure messages should also go through the session's message path, so they can appear in structured output rather than only as raw stderr text.

Today ReceiveCommand takes raw argc and argv and walks them itself. It hands each word to ParseCommonOption first, then matches --dir, --ack-interval, --wait and --existing by name or by "name=" prefix, and --resume and --no-resume exactly, using TakeOptionValue and ParseNumber. Any other dash word except a lone "-" is rejected as an unknown option, and a bare word (or "-") is rejected because the sender names the files. Each check writes its own UsageError text. The ack interval is bounded by maxRecvAckInterval, while its message hard-codes 51200. The wait is bounded by 24L * 3600 * 365. The send command repeats the same pattern with its own loop, and the comment in the session header even gives this loop as the template for a subcommand. That duplication is the root of the inconsistency. Adding short options or "later word wins" behaviour means editing every loop by hand.

Rather than bolt short options onto each loop, I want one command-line reader that parses all subcommands and hands each command a filled-in structure. ReceiveCommand then takes a const CommonOptions and a ReceiveArguments and only applies them. The reader takes each value while the line is read, so when two options set the same thing the later word wins. Ranges for numbers live in one place and the messages follow from them. I could instead keep ParseCommonOption and add a table of aliases per command, but that still leaves every command to check values and word its own errors.

Some settings used to be "not given" because of sentinels: ackInterval and wait defaulted to -1, resume used -1 for "the stored setting", and existing was preset to Replace. In the new structure these become optionals. ackInterval and resume are applied to engine.options() only when present. The wait falls back to -1 through value_or, so the existing rule still holds: with a partner path and no explicit wait, the wait becomes 0. One real change is existing files. Before, request.existingFiles was always overwritten, with Replace when no rule was given. Now it is set only when the user gives a rule, and otherwise whatever cli.receiveRequest(folder) fills in stays. I need to check that receiveRequest gives a sensible default there, probably the stored setting, and not leave it unset.

The two failure messages in the run callback, "no sender started within N s" and the FailureText reason, are currently written with fprintf and the kProgram prefix. I route them through cli.say with MessageLevel::Error, which the session header gains, so the session decides how a message is shown. That is probably a plain line or a JSON event, depending on the output mode. The order still matters: these lines have to come before the summary, so the summary stays the last line.

Beyond this command, the send command needs the same conversion. Its file-list building is pulled out so it can report a usage error and return false. The dispatcher has to call the parser and then the command with the parsed structures. The header comment describing a subcommand's shape should stop showing the hand loop. Anything else that calls ParseCommonOption or TakeOptionValue needs a look before those can go.

Tests should pin several behaviours. -w and --ack-interval should accept 0 and the maximum and reject values beyond it. --wait should keep its bounds. -r should set resume and --no-resume should clear it, with the later of the two winning. --existing should reject unknown words, and -y and -p should map to their rules. Receive without any rule should leave the request's default alone. A bare file name should still be a usage error. A no-sender timeout should still print its message before the summary.